Online play works only in the desktop build. In the browser build, starting an online match does nothing: the page never reaches the online game, so browser players cannot duel each other at all. We want the same rollback match to run in the browser, over the link the page provides. A browser player on a touchscreen should be able to steer with a finger. After a result the page should offer a rematch instead of exiting. If the games desync, the saved state should go somewhere a browser user can reach. Desktop behaviour must stay as it is.

The online game is hard-wired to EnetLink. It is held as a member, the exit handler keeps a raw EnetLink pointer, and the header is included unconditionally. In main, the call to PlayOnline is fenced off under __EMSCRIPTEN__, so the browser build never enters this file's loop. Play connects, sets the side, runs one match, and End calls std::exit. WriteDesyncState opens a named file itself. Input comes only from PollInput, so keys and gamepads work but touch does not.

I want the browser to reuse Session, the time sync and the caption loop unchanged, so I'll swap only the transport. A compile-time alias, Link, picks WebLink under Emscripten and EnetLink otherwise. The other route would be a virtual base class for links. That isn't needed when only one link exists per build, and it would touch the hot packet path. For the alias to work, both links must expose the same surface. LinkEvent moves out of the ENet header into its own header so the web link can share it. EnetLink also gains ShowFigures as a no-op and AwaitRematch returning false, so the common code can call both unconditionally. WebLink itself, over the page's OnlineTake, OnlineSend, OnlinePing, OnlineFigures and OnlineRematch, still needs writing against the same method set.

Rematches need End to stop being noreturn. I'll split the match body into PlayMatch, which returns after End. Play then connects once, loops while AwaitRematch says both players want another match, and exits afterwards. On the desktop, AwaitRematch is false, so it still plays one match and exits with WIN_EXIT_STATUS as before. PlayMatch must reset the per-match counters: peerHas, remoteFramesPlayed, remoteAdvantage and drawn. Otherwise a second match would start with stale advantage figures and throw off time sync. session.Start is already called at the top of each match. The side moves into a member set before Connect so TakeLocalKeys can use it.

For touch, this machine flies only one ship, so any finger on the screen should steer it. After ReadFingers, if our side's finger isn't down, I take the other side's finger as ours. Then I clear the other side's finger and pass the result to SteerToFingers with the current state. That keeps a finger on the "wrong" half from steering a ship this machine doesn't control.

The desync dump becomes a function that writes to a stream the caller passes in. On the desktop, the caller still writes duelstar-desync-<frame>.txt, skipping the dump if the file can't be opened. In the browser, the files vanish with the page, so the dump goes to stderr and is flushed, and the message names the browser's console as the path. The FILE_NAME_SIZE constant moves into the desktop branch, since only that branch uses it.

The desktop caption while waiting names a port, which means nothing on the page, so that block stays desktop-only. The web "left/silent while connecting" failure reads "The other player left" rather than naming a host and port. I'll also show figures on the link at each caption refresh and after each match.

Tests should cover these points. A desktop run still plays exactly one match and exits as before. In the browser, a second match starts with zeroed counters and stays in sync. A touch on either half steers only the local ship. A desync writes its state to the file on the desktop and to the console in the browser.